Parsing large pages spends too much time on per-node work. Every text node and every attribute entry pays for a general-purpose copy, even though most page texts are only a few characters long. A text that arrives in two pieces cannot go into a single node allocation without first being joined. Freeing a tag also does work when it has no children or attributes. A second problem: a blank after a PHP or ASP server block, or after an svg or math element kept as written, is not recognised as showing on the page. Parsing should be faster, and those blanks should be kept.

Today THtmlText::Make checks the text against TNodeText::MaxSize, allocates one block for the node and its units, and constructs the node. It then copies the text with std::copy and has Text borrow the units. PutEntry also builds attribute entries with std::copy for the name and the value. For char16_t this most likely becomes a memmove call every time. Most texts and attribute values on a page are short, so the call and its setup probably cost more than the copy itself. Make also takes only one view. A caller with a text in two parts would have to join them into a temporary first, which brings back the second allocation the single block was meant to avoid.

I'll add a small always-inline copier for units that do not overlap. Above 16 units it calls memcpy. From 8 to 16 units it makes two 128-bit moves. From 4 to 7 it uses two 64-bit moves, from 2 to 3 two 32-bit moves, and one unit is a plain store. In each two-move case the first move starts at the head and the second ends exactly at the tail, so they overlap in the middle and cover every unit without a loop. Both words are read before either is written, but the memcpy above 16 units only works because source and destination are separate buffers. Both Make and PutEntry meet that condition. A count of zero copies nothing and returns To unchanged. The edge cases to get right are exactly 8 and 16, where the second move starts where the first one does or right after it ends, and 17, which goes to memcpy. __uint128_t ties this to GCC and Clang, which I accept for now.

Make gains a second view, More, which defaults to empty so existing callers keep working. The size check now applies to the sum of both lengths, and both parts go one after the other into the same block. I also construct the node after copying the text. The units start past sizeof(THtmlText), so the constructor does not touch them, and the copy does not have to wait for the node's fields.

For the missing blank I need a predicate the parser can use when it keeps a node exactly as written. tagPhp and tagAsp always show. Any other known kind does not. For tagUnknown the text must start with '<' followed by "svg" or "math", compared ASCII case-insensitively, and the next unit must be blank, '>' or '/'. That way "<svgfoo" does not count. Requiring the size to be greater than the name length plus one keeps the read of the following unit in range. Wiring this into the parser's blank handling still needs a look on that side.

The THtmlTag destructor moves inline into the header and skips Clear when First() is null and FreeAttributes when there is no attribute block. Most tags are leaves without attributes, so both calls can be skipped in the common case. The out-of-line definition has to go from this file. Clear itself is also being reworked into an in-order walk, which fits with this.

Tests should copy every length from 0 through about 20 and compare the result with the source. They should check that nothing is written past To plus Count. Make needs a test with More empty, one with both parts non-empty, and one where the combined size exceeds MaxSize and must fail. RawNodeShows needs "<svg>", "<SVG ", "<math/", "<svgx", a bare "<svg" with nothing after the name, and a server-block kind.